The asset catalogue lists pictures, sounds, voices and the font, but says nothing about the house theme music the menu plays. The game cannot load a theme for each house through the catalogue. It also cannot check that the packed themes are accounted for. The three house themes should be named alongside the other assets.

Today the catalogue file builds its sound and voice lists once through lazily initialised statics returned by reference: fSoundCatalogue and fVoiceCatalogue, backed by helpers such as buildVoices in the anonymous namespace. There is no music list at all, so a music entry in the written catalogue.txt has nothing to be compared against. I follow the same pattern: a buildMusic helper, and a public accessor with a static vector. The themes go in house order v, d, q, one per house. Each is named music\ plus the house letter plus "ventai.ogg", using the same backslash path style the sound names probably use. I keep the order fixed because the consistency test compares lists in order.

The header needs a declaration. Callers that load the menu theme probably need wiring, and that still needs a look. The "nothing packed unnamed" test should also fold the music list into its known set. Tests should pin down several things. There are exactly three themes. Each decodes as Ogg at 22050 or 44100 Hz with one or two channels. Each lasts between 30 and 75 seconds. Each peaks above a quarter of full scale without clipping. The written catalogue's music kind should match the accessor.